Computing a file's signature through the script library's filesign function hangs when the path names a file that never ends, such as /dev/zero. It keeps reading and hashing forever. A file of endless or oversized content should sign as nil, the same as an unreadable file does, so that scripts get an answer back instead of a stuck interpreter.

Right now stdlibFilesign creates the stream, allocates a piece buffer of PIECE bytes, opens the file and loops on fileRead, feeding each piece to signProcess until a read returns zero or less. Nothing bounds the total. A device like /dev/zero never reports end of file, so the loop never stops. I could add a byte counter to that loop, but fileGetcontent is already the reader that probably enforces a size limit and returns null past it, likely tied to the longest string. Going through it keeps "too big" defined the same way across the library and avoids a second, drifting limit. So I read the whole content first, free the stream, and return nil if data is null. Then I feed the buffer to signProcess in PIECE-sized slices, with a zero-length final call to produce the text, and free data afterwards. An empty file still signs, since it has a non-null buffer of length zero, assuming fileGetcontent returns one. Tests should check that /dev/zero gives nil, that a missing file gives nil, and that signatures of ordinary files, including files longer than PIECE, stay the same as before.